A Fighters mission that the generator draws for everyone can never pay anyone. The game's files never record who cleared a sector's fighters, so when such a mission completes there is nobody to reward. Instead of posting a public Fighters mission, the generator should hand it to one player the way a rescue mission is handed out. That player gets a personal briefing rather than a public announcement, so the reward actually reaches someone.

Today a Fighters mission drawn with recipient 0 stays public. It is announced to all traders and writes the open-game marker, and nobody can ever collect its reward. Rescues already choose their own recipient with a second draw, k2 = floor((N + 1) r + 1), over the active players. I'll give Fighters missions the same personal-recipient draw instead of writing a special case. That draw has edge cases: k2 = N + 1 reaches nobody and keeps the mission's recipient, and a result of 0 or 1 becomes 2. With no active players, the draw therefore always ends at player 2. The extra draw consumes one more random value, placed after the subtype and before the fighter count.

In this file the generator tests feed a fixed sequence of random values to run one creation with no active player. That sequence needs a ninth value for the Fighters mission's own recipient draw. Otherwise the sequence runs out one value short, and the fighters, experience, alignment and sector draws would each shift by one. The constant's old name, kPublicFightersMission, would now be wrong, so I'll rename it to kFightersMission and update its comment to spell out the draw order. The roll-percentage test and the force-word test both use it. Elsewhere, the creation tests should pin down that a Fighters mission drawn for everyone goes to player 2 with a briefing and no announcement. The display code also needs to flag existing public Fighters missions as paying nobody.